The combiner wiring test does not really check several alpha inputs. "M alpha 0" and "D alpha 0" are only tested with all-zero mode words, so their expected inputs would still come out right if the field were decoded from the wrong bits. "B alpha 1" has no case at all. I want cases that catch a misplaced or misread alpha selector field.

The `CombinerWiring` table pairs a first and a second mode word with a combiner slot and the input pointer that slot should hold. The "M alpha 0 LOD fraction" and "D alpha 0 combined" cases pass zero in both words, so they only check what selector code 0 decodes to. If either field were read at the wrong shift, those cases would still pass. No case covers `RDP_COMB_B_ALPHA + 1`. Some texture work elsewhere now leans on texel 0's colour, so this seems a good moment to tighten the combiner side. That link is probably loose, though, and the test stands on its own.

I will add one case per gap, each with a nonzero selector in exactly one field. "M alpha 0 shade" puts 4 at bit 9 of the first word and expects `rdp_shade_color.a`. "D alpha 0 prim" puts 3 at bit 9 of the second word and expects `rdp_prim_color.a`. "B alpha 1 texel 0" puts 1 at bit 3 of the second word and expects `rdp_texel0_color.a`. Each case sets a single field and leaves every other field at zero, so it isolates one slot's bit position and code table. Together the cases check the three fields' offsets and one code-to-input entry for each of them. I will keep the zero-word cases as well, because they still check the default inputs.